The sources do not follow one layout. Function bodies, including test bodies, open their brace on a line of their own, while class members already open it on the same line. Some lines run well past the width that most of the code keeps to. Short guard statements and one-line helpers are spread over several lines in some places and kept on one line in others. I want every file brought into the single layout that the class members already use, with long lines wrapped to the common width. Behaviour must not change: this is purely about making the code consistent and easier to review.

In this test file, free functions and tests put the opening brace on its own line. That applies to FindByCaption, WaitForWindowCaptioned, ProcessOf, Install and the TEST bodies. The window class header's inline member functions already attach the brace to the signature. Several lines are too long for the width the rest of the code respects. These include the fs::copy_file call in Install, the CreateProcessA assertion, and the PumpUntil call that waits for the configuration process to end. The lambda passed to PumpUntil in WaitForWindowCaptioned also has its closing brace and its timeout argument on the same line, which is hard to read.

The cause is that no one layout has been applied across the project. The fix is to reformat every file to one style rather than correct the odd case by hand. A formatter run over the whole tree will probably do this more reliably than manual edits, and it will keep the result stable as new code is added. The part that needs judgement is choosing the style itself. Attaching braces matches what the class headers already do, so it disturbs the least code. The other choice would be to move every member brace onto its own line, which would touch far more lines for no gain.

In this file the changes are purely about layout. Function and test signatures take their opening brace on the same line. Install wraps the copy_options argument onto a continuation line aligned with the open parenthesis. The CreateProcessA call re-breaks its argument list so that both lines stay within the limit. The `ended` initialiser moves to its own line after the equals sign. The lambda passed to PumpUntil gets its own indented block, with the timeout as a separate trailing argument. Comments, string literals, test names and the order of statements all stay as they are.

The same style reaches further than this file. In the helper program, if-statements with a single short body, such as the Release calls, collapse onto one line. The long printf format string breaks after the opening parenthesis instead of being split. In the about-box test, the Blanks helper becomes a one-liner and the guard in OpenStream joins its condition. The window class header re-packs the CreateEx and MoveWindow parameter lists. These are all outcomes of the same rule set, so I apply it to every source and header in one pass. That way no file is left in the old style.

The edge cases are places where reformatting could change meaning or readability rather than only spacing. Macros such as ASSERT_TRUE and TEST must still expand exactly as before. Breaking a line inside their arguments is harmless, but I need to confirm that no macro depends on line continuation. Comment blocks above tests should not be reflowed in a way that merges separate sentences. Wrapped string concatenations, like the Romanian credit line, must keep their operands in the same order. That way the compared text is identical.

For testing, there is no new behaviour to pin down, so the existing suite is the check. Everything should compile warning-free as before, and every test should pass unchanged. That includes the companion-program tests that start processes and watch for windows by caption. Running the formatter a second time should produce no further edits. That shows the layout is stable, and a formatting check in the build could then keep it that way.